Converting a property list to XML in place reads the whole file with no size limit and hands it to libplist. A hostile or damaged file can then crash the tool or take unbounded memory and time: containers nested very deep, a binary file whose references fan out or point back at themselves, or a string or key holding a NUL, which XML cannot hold. Such files should be refused with a message naming the file and a non-zero status, leaving the file untouched. A file already in the wanted XML form should not be rewritten, since its folder may be read-only.

Today ConvertToXml reads the file with plain POSIX calls in ReadWholeFile, with no cap beyond the 32-bit length check that libplist needs. It parses with plist_from_memory, which accepts both binary and XML. It builds the whole text with PlistToXml and always writes it through WriteFileAtomically. Every weakness sits on that path. libplist's parser and its tree recurse, so nesting depth turns into machine-stack depth. A binary list whose objects share references expands into a tree far larger than the file, or without end when an array holds itself. The output is one string in memory, and nothing checks for NUL. The only read failure reported is a bare "cannot read the file".

I split the two formats. Binary files, recognised by the "bplist" prefix, never go through libplist. BinaryToXml writes them straight from their bytes with a walk that keeps its own stack. It measures the whole text first, so damage, nesting beyond kMaxDepth, a size beyond the limit or a NUL is refused before any piece goes out. XML files still go through libplist, but only after XmlNesting has counted the deepest run of <array> and <dict> against kMaxDepth. The scan passes over comments and CDATA sections, and it does not count tags that close themselves with "/>". Anything else that could hide a tag only pushes the count up, so it never understates the depth. At worst it refuses an odd but legal file, which I accept. Counting in a scan avoids rewriting libplist's XML parser just to bound its recursion.

The output limit is the smaller of kMaxExpansion times the input size and kMaxOutputBytes. That caps the fan-out case in proportion to what was read. Reading moves to FolderItem::ReadAll with kMaxInputBytes. Its error code becomes a message: EINVAL means "not a regular file", EFBIG means larger than the input limit, and anything else gives the system's own text.

For the write side I want to leave a file alone when it is already in the Mac layout. The obvious route, building the text and comparing it to the file, brings back the single large string. So ReplacingOutput compares each piece against the original bytes as it arrives. At the first difference it opens an AtomicWriter beside the target, writes the matching prefix, and carries on from there. In Finish, if nothing differed and the whole original was matched, nothing is written at all. If the new text is a strict prefix of the old one, Finish still has to start a writer and commit, so the file is cut short properly. That case is easy to miss. When a write fails, the writer's own error should be reported instead of the converter's, because the converter only sees a false return.

Elsewhere, PlistXmlWriter.h needs to declare XmlLimits, kMaxDepth, XmlOut, BinaryToXml and TreeToXml. The writer becomes a template over its source, with a measuring pass that runs before any piece is handed out. PlistToXml stays for callers that want the whole string. The limit constants and kMaxInputBytes come from the convert header and still need a look there.

Tests should build hostile binary lists by hand and check three things for each: a non-zero status, the expected phrase on stderr, and the file byte for byte as it was. The cases are a key with U+0000, a string with NUL, twelve levels of fifteen shared references, an array holding itself, arrays nested 100,000 deep, XML nested 30,000 deep, and an offset out of range. Another test should convert a file already in XML form inside a read-only folder and expect success.